The allocation-failure sweep has only two modes today: the default, which tries every start-up allocation plus a sample after that, and a full sweep that tries everything. Neither suits slow runs such as under Valgrind. We need a way, set through the environment, to try only every K-th allocation from the first one, so a slow run stays affordable but still covers the whole session.

Right now EveryAllocationOfASessionMayFail reads ORVENDAL_FULL_SWEEP. When that is "1" it sets `every` and runs RunSession(n) for each n from 1 to total. Otherwise it skips any n above 400 that is not a multiple of kSampleStep. The first 400 allocations are therefore always tried. Under Valgrind that fixed prefix alone probably costs too much, and the sampling stride can't be changed without a rebuild. I want a second variable, ORVENDAL_SWEEP_STEP=K, that turns off the exhaustive prefix and samples every K-th allocation.

I'm not adding a third branch. Both settings fit one rule: skip n when n > everyFrom and n % sample != 0. The default is everyFrom=400 with sample=kSampleStep. A full sweep sets everyFrom=total, so nothing gets skipped. A step sets everyFrom=0 and sample=K, which leaves only multiples of K. A step that is missing, zero, negative or not a number (atol gives 0) is ignored, so the modulo never divides by zero. If both variables are set, the step wins, because it is applied second. The header comment has to describe the new variable. A test run with, say, ORVENDAL_SWEEP_STEP=1 should produce the same tried count as the full sweep.